The window probe launches a program, waits for its first window to appear and then for a fixed settling time, and after that sends Enter. Under a profiler, the work the program does after its first frame can take longer than that settling time. Enter then arrives while the program is still busy, and the run is flaky. I want an optional way to tell the probe to also wait, up to a given number of milliseconds, until the program has actually stopped working before it sends Enter. The option should appear in the usage text, and with it unset the probe should behave as it does today.

Right now the probe waits a fixed `settleMs` after the first window shows up, then hands that window the focus and presses Enter. Any fixed delay is a guess. Under a profiler the program's post-first-frame work slows down by an amount I can't predict, so a delay that suits a normal run is too short there. Making `settleMs` larger for every run only slows down the runs that don't need it. What I want is to wait on the program's real state, with a ceiling so the probe can't hang.

The file already reads CPU time through `cpuMs`, which sums the scheduler's per-thread counters under /proc. One obvious idea is to call the program idle once its CPU time stops increasing. The drawback is that on a shared machine, how much CPU a busy program gets depends on the other load, so the rate of CPU growth is a noisy signal. Whether a thread is in state R (running or waiting to run) doesn't depend on what else is running. So I'm adding `isRunnable`. It walks /proc/PID/task, reads each thread's stat line, and looks at the state character that follows the last closing parenthesis. I use the last one because the command name itself can contain parentheses. A single reading is noisy, so `waitForIdle` takes 20 readings 50 ms apart, roughly a second. If the program was runnable in fewer than 10 of them, it counts as idle and the probe goes on. If not, it tries another window, until `idleMs` runs out. The readings go through `waitUntil` so the X event queue keeps getting drained while the probe waits.

On edge cases: if the process has exited or its task directory can't be opened, `isRunnable` returns false. The probe then treats the program as idle and carries on, which is a reasonable result. An idle budget of 0, the default, skips the loop completely, so existing invocations behave as they do now. The budget is only checked between one-second windows, so a single window can run past it by up to about a second. That's acceptable. Stat lines that are short or malformed get bounds checks before the state character is read.

Besides the new `idleMs` field, I need to parse a new `--wait-idle-ms` option, add it to the usage message, and call `waitForIdle` after the existing settle/window checks and before the focus is set and Enter is sent. I also need to keep the comment blocks above `cpuMs` and `waitUntil` attached to the right functions when I insert the new ones.

For testing: a program that spins for a few seconds after mapping its window, run with a generous `--wait-idle-ms`, should get Enter only after the spinning stops. An idle program should cost only about one extra second. Leaving the option out should keep today's timing.